The list-building functions (copying a list, element-wise concatenation, joining two lists, and making a list of a given size) allocate every element string separately, on top of the slot vector. Large lists therefore mean thousands of small allocations, which is slow and wastes memory. I want each of these results built from a single storage block, sized up front from the total text. Behaviour must not change: an absent element stays absent (not ""), concatenation with a missing part yields the part that exists, and padding slots in a made list are empty strings.

Today `copyList`, `concat`, `joinStringArray` and `makeString` all call `r.makeStringVector(n)` and fill each slot with its own heap string. The copies come from `copyOrNull` or `copyString`. `concat` also does its own `std::malloc` of `lp + lq + 1` bytes and two `memcpy`s for each joined element. The slot array and the text are separate allocations, and there is one text allocation per element. This is the per-element churn I want to remove. The result type already has a block writer, `TextBlock`, which reserves slots and character space together and hands out pointers into one buffer. These four functions simply never moved to it.

The writer is missing a few things these functions need, so I'm adding them in its header. The first is a `put` that takes two views and writes them as one string, so that `concat` never builds a temporary joined string only to copy it again. The second is `putNone`, which stores a null slot. The third is `put(const char*)`, which maps null to `putNone` and anything else to the view overload, so "none stays none" is handled in one place. The other way would be to keep the malloc in `concat` and pass the result to `put`. That still allocates per element and copies twice, so I reject it.

The writer must be told the total characters in advance. From what I can see in its `put`, it checks only the slot count and not the text space, so this total has to be exact or an overestimate. I'm adding `charsOf` to sum `list[k].size()` over the first n elements, with absent elements counting zero. `copyList` and `joinStringArray` use it directly. `makeString` uses it only over the `copied` prefix, because the padding slots add no characters. In `concat` I sum the same recycled `xLength`/`yLength` pairs that already feed `total`. The `addSizes`/`ensureFits` pass still runs first, so the plain sum cannot overflow. This only works if the length tables give 0 for an absent element. That is probably true, but I need to confirm it, because a one-sided join writes the present part alone.

For the edge cases: in `concat`, when both parts are null, `put(nullptr)` now leaves the slot absent, as before. When only one part is null, the present one is written. In `makeString`, I now take `from[k]` as a view, so an absent source element becomes an empty string, which matches the comment that every slot holds a string of its own. The old code passed `from.s[k]` straight to `copyString`, and it is unclear what that did with a null. Padding goes through `put(std::string_view())`, which gives "" and not null.

Once this is done, `copyOrNull` has no callers in these functions, so I'm deleting it. I still need to grep the rest of the file for other uses. It's also worth checking that nothing frees these result strings one by one, since they will now live inside a single block.

Tests should cover the following. Copying and joining lists that contain absent elements should keep them absent and keep "" as "". `concat` should be tried with null on the left, on the right and on both sides, and with recycled lists of unequal length. `makeString` should be tried with n above, equal to and below the source length, and with absent source elements becoming "". Neighbouring results should not run into each other, which checks that each one is terminated.